The screensaver keeps animating at full frame rate when nobody can see it. That happens when its window is minimised, unmapped or covered, when it sits inside a host window that is hidden, and when the display is switched off. This wastes power, which matters most on laptops. It should stop drawing in those cases and pick up cleanly when it is seen again. The music should keep playing, and scene changes should not be cut short. There should also be an opt-in setting to show a still frame while the machine runs on battery.

Today SaverSession::frame() runs whenever the host schedules it while phase_ is Running. It composes, presents and reschedules at the configured frame rate, and nothing in it knows whether the window is visible or the display is on. I want a single pause state made from three inputs: shown_, pushed in from the host through set_shown; display_on_; and still_for_battery_. The last two are polled through seams_.desktop, and only every couple of seconds, because polling on every frame would itself cost wake-ups. While paused, frame() skips drawing. It still advances the music and reschedules after the power-check interval, so a track that ends is followed by the next one.

There are several edge cases. On resume, the time spent paused is added to run_.scene_start_tick so that only time on screen counts towards the next scene change. The first frame back must be a full repaint, because whatever covered the window may have wiped it. An open frame wait is dropped when pausing. Becoming visible should schedule a frame at once, not wait for the slow tick. The new still_on_battery option has to be added to the settings load and save orders. Tests should pin the scene-timer shift, the repaint flag, the polling interval, and the rule that nothing pauses once keep_running is false.